When a help-mate is posed in the analyser and solved, there is no way to see its solutions in the side window. That window can only draw a direct-mate key's tree. A help-mate has several flat lines instead, and the user needs to see them all at once, with the one currently stepped to marked.

Today SolutionTreeWindow::ShowTree clears the tree view, fills it from a solver::TreeMove key, collapses it, and expands the first item. It then works out where to put itself: right of the main window's frame, or left of it when the screen has no room on the right. A help-mate's solutions are plain lines, not a key with defences, so I need a second way to fill the same QTreeWidget. That way should add each line as a top-level item through AddLine with no parent and no move line, and select the item at the chosen index. I cast the index to int for topLevelItem and only select when such an item exists.

The placement code should not be copied. I will move it into a private ShowBesideMain and call it from both ShowTree and ShowLines, so the two views always open in the same spot. The solver panel will call ShowLines with the chosen index as Alt+Up/Down steps through solutions. A test should check that the window shows one top-level item per solution, with the text of each line.